The LSTM reference header still offers a plain real-weight recurrence, described as the yardstick for the small-LSTM paths, but it appears to have no remaining callers. Remove it so the reference holds only oracles that tests actually compare kernels against.

Today lstm_layer computes the recurrent sum in double over real-valued weights, passes the state through unchanged, and hands both to run_layer with a skew that defaults to 0.0. The file's opening comment presents it as the yardstick for both small-LSTM paths. Kernels are checked against small_lstm_half and small_lstm_int8, which reproduce the storage precision. A plain-precision oracle that no test calls is untested, can drift unnoticed, and misleads readers about what the kernels are held to. I could keep it as documentation, but an unexercised oracle is worse than none, so I am deleting it rather than keeping it alive.

That means removing the declaration with its default skew, the definition, and the header comment line that describes it. The rest of that comment, about the half and 8-bit paths, still holds and stays as it is. Before removing it, I need to grep for callers in the tests and elsewhere. I also need to confirm that run_layer is still used by the two small paths, so it does not become an unused function in the anonymous namespace and trigger a warning. The test here is mostly that everything still builds and the existing half and int8 oracle comparisons keep passing without change.